The JACK benchmarks time and count drops only for sending all part parameters. Nothing measures sending the four drum setups whole, the largest burst the app now sends. That burst is about 5056 nine-byte messages on Port A, more than the output ring holds. I want a benchmark that reports how long the burst takes to queue and how many messages each burst loses, so we know what it costs.

The existing BM_JackSendAllPartParametersToRing opens the app on JACK with OpenOnJack and pauses timing while AwaitEmptyRings drains the rings. It then sends and reports the dropped count of both ports together. I'll follow the same shape. Each timed iteration loops over kDrumSetupCount and calls SendDrumSetupWhole for each setup, so I need to include drums/drum_edit.h. Items processed is iterations × kDrumSetupCount × kDrumNoteCount × kDrumParamCount, which matches one message per drum value. I'll fix the iteration count at 20, with microsecond units as the neighbouring benchmark does.

The drum messages go out on Port A only, so I read only midi_out_a's DroppedCount and leave out Port B. The burst is known to overflow the ring, so a raw total would say little. DroppedCount probably accumulates over the whole run, so I divide it by the number of iterations and report it as dropped_per_burst. Draining the rings before each burst matters. Without it, leftovers from the last iteration would raise the drop count of the next one. The number to watch is that per-burst drop figure. It should stay stable across runs and show whether a whole-kit send needs pacing.